The server-destination tests are split across two files. One covers the normal behaviour of the FTP/SFTP destination. The other, ftp_faults_test, covers how the destination behaves when the server fails it. The test for names the server cannot keep currently lives with the normal-behaviour tests. That covers line breaks that would smuggle commands and trailing blanks or tabs the server rewrites. These are refusals and failures, so they belong with the faults file. I want that test moved there, unchanged in what it checks. I also want both files' header comments to say accurately which file covers what, so nobody looks in the wrong place.

At present this file's header comment lists "names the server cannot keep" among its topics and points to ftp_faults_test only for failures. The test NamesTheServerCannotKeepAreRefusedAndTheStoreStays sits here, between the pinned-key test and the leftover-sweep test. It runs against both an FTP and an SFTP server. It tries a name carrying "\r\nRNFR … RNTO …-hijacked" and expects kErrNameNotCarried. It then expects an ordinary next copy to succeed and Brevanto.dat to remain. Finally it checks names with trailing blanks and a tab. Pure-ftpd changes those, so the FTP kind expects kErrNameChanged, while sshd keeps them, so the SFTP kind expects kDestOk.

In substance this is a failure-handling test: the copy is refused, and the store has to survive it. The faults file already describes itself as covering copies that end with their cause while the destination heals. So I move the test there and leave its body unchanged. I prefer this over rewording this file's comment to claim the test, because the split by purpose is the point.

The faults file has no Ftp() and Ssh() accessors yet, and the test needs both. I add them there in an anonymous namespace as function-local statics returning FtpServer and SshServer. I also add the ScopedEnv and SshServer includes and a using for SshServer. The test sets HOME to Ssh().ClientHome() through ScopedEnv, so the include is needed. I still need to check that ServerDestination, TempDir, FilesBelow, ReadNative, kDestOk and FtpSettings are reachable in the faults file, either from includes it already has or from its own helpers. If they are not, the moved test will not compile. The skip at the end, which fires when neither server runs, moves along with the test.

In this file I remove the test and rewrite the header. It will read "listing lines and the sweep of leftovers (its failures and the names it cannot keep: ftp_faults_test)". The faults file's header gains "names the server cannot keep are refused and the store stays". I should also check whether anything in this file was used only by the moved test. The shared Ftp()/Ssh() accessors here are still used by other tests, so they stay.

The test keeps its name, FtpDevice.NamesTheServerCannotKeepAreRefusedAndTheStoreStays, so any filter naming it still matches. Its assertions stay as they are. That includes the last check that, for the FTP kind, nothing remains under the native root besides Brevanto.dat and Latest/next.txt. One thing to watch is that the faults file has its own statics for the servers. Both files would then start separate server instances, which is fine since each file is its own test binary or at least has its own internal linkage.